The local server serves only the user who runs it. It tells who is behind each connection by looking the peer socket up through netlink sock_diag, and falls back on /proc/net/tcp and /proc/net/tcp6. Where neither of these can be read, for example in a sandbox without /proc or netlink, the backend still starts and then refuses every connection, the user's own window included, with nothing to say why. Start-up should notice this and stop with a clear message for the user. It should stop before it takes the data folder. Tests need a way to simulate that environment.

Today the peer lookup is fixed to the kernel. `open_sock_diag` always opens a real NETLINK_SOCK_DIAG socket, and `owner_from_tables` always reads the literal paths "/proc/net/tcp" and "/proc/net/tcp6". `PeerOwners` tries sock_diag first. If the answer is neither an owner nor "gone", it falls back on the tables, and if those can't be opened it returns nullopt. The server treats nullopt as a stranger and refuses the connection. So a machine where both sources are unavailable gives a server that comes up fine and then turns everyone away. Nothing can simulate this in a test, because every source is hard-wired.

First I need an injection point. I'll add a small `PeerTables` value that holds a function for opening the sock_diag socket plus the two table paths, with the kernel's as defaults. `PeerOwners` keeps a const copy and uses it both in the constructor's pre-opening loop and in the lazy open inside `owner_of_peer`. `owner_from_tables` and `owner_of_peer_from_proc` take it too. `find_in_table` then takes a `std::string` and calls fopen on `c_str()`. The real opener becomes a public `open_kernel_sock_diag` so tests can combine "real sock_diag, missing tables". I considered a bool toggle or an environment variable, but a value passed down is easier to test per case and keeps production behaviour unchanged by default.

Second, a start-up probe. The most reliable check is to run the real lookup end to end instead of stat-ing files. The probe binds a listener on loopback port 0, reads the port back with getsockname, connects to it, and accepts. A loopback connect completes straight away into the backlog, so there is no need for threads. It then asks a `PeerOwners(0, tables)` for the accepted socket's peer and compares the result with `geteuid()`. Using zero pre-opened sockets means the probe holds no netlink descriptors once it finishes. All three sockets get a tiny RAII holder so that every early return closes them.

The outcome has three states, not two. If creating, binding or connecting the sockets fails, I learn nothing about the lookup, so the result is `untried`, and start-up should go on and leave the word to later steps. A lookup that returns nullopt could also come from running out of descriptors rather than from missing sources. I clear errno before the lookup, and if the last failure was EMFILE or ENFILE I report `untried` rather than `fails`. This depends on the fopen of the last table being the final thing to set errno, which the comment should state.

Elsewhere, `ServerOptions` gains `peer_tables`. `ServerShared` gets a constructor that takes the tables, because its `PeerOwners` can no longer be default-member-initialised. `ServerContext` no longer makes its own shared state by default. `start_backend` runs the probe after the async runtime starts and before it waits for any replaced process or locks the data folder. On `fails` it returns a `StartupFailure` carrying `kPeerLookupFailedMessage`, marked for the user and not marked as a folder-in-use failure.

The tests should pin down the probe's table of cases. The kernel's defaults give works. Tables only, with the netlink opener returning -1, gives works. Sock_diag only, with both paths nonexistent, gives works. Neither gives fails. The start-up test should show that with neither source, `start_backend` fails with the user-facing message, does not report a folder in use, and leaves no sorvel.lock in the data folder.